The VST3 editor is only offered on Windows. Linux hosts get no editor at all. The Linux editor needs to be serviced on the host's GUI thread through the host's run loop. Some hosts offer that run loop only through the context they give the plug-in factory, not through the view's frame. Today the factory refuses that context, so those hosts cannot drive the editor.

The factory's setHostContext currently ignores its argument and returns kNotImplemented, so nothing in the module can reach the host context handed to the factory. On Linux the view has to find an IRunLoop to register its descriptor and timer handlers with. The frame is the first place to look, but when the frame offers none the only other source is that context. The factory is module-wide, so I store the pointer in a single static and accept it with kResultOk. A small accessor, vst3_factory_host_context, exposes it through the module header so the view code can query it for IRunLoop. The accessor is documented as returning null if the host never called setHostContext.

I considered taking a reference to the context. I keep a bare pointer instead, as the controller keeps its own without a reference, because a host keeps the context alive for as long as it uses the module. A later call simply replaces the stored pointer. A test should check that setHostContext returns kResultOk and that the accessor then returns the same pointer.